When saving a PNG over an existing file fails partway, for example because the encoder hits an error or the stream fails, the half-written image still replaces the old page. A failed save should leave the previous file whole and report failure.

Today SavePixmapPNG records a failed EncodePng or a failed stream in `ok`, but it still calls CloseFile afterwards. With the replacing writer, closing is exactly what puts the new file in the old one's place. So whatever libpng wrote before its error gets committed over the previous page, and the caller gets false for a save that has already destroyed the old data. The writer's own contract is that a stream dropped unclosed leaves the old file and nothing beside it. So the fix is not to close on failure: if the encode failed or StreamFailed reports an error, return false right away and let the stream be dropped. Only a clean encode reaches CloseFile, and its result becomes the return value, so a failure at close is still reported.

I'll note the reason in a comment, since returning without closing looks like a leak. A test should make the encode fail partway, probably by using the file-size-limit support to force it, over an existing file. It should then check that the old bytes are intact and that no stray entry is left. It should run both with and without unnamed temporary files. Whether other savers also close after a failure still needs a look.